Two things in the grid's column filter drop-downs behave oddly. When an OnFilterSelect handler supplies a condition, it is not read the way a value picked from the list is. A plain text containing a space, such as "New York", should match only that text, while an expression like "a|b" should still work as an expression. Separately, changing the drop-down and filter edit row settings does not visibly take effect until something else repaints the grid. Switching automatic lists off should also forget the values already collected, and switching them on should keep the fixed row.

Today a value picked from a filter drop-down is quoted when it contains a space, so it matches itself. A condition written by an OnFilterSelect handler skips that step and goes straight into the filter as raw text. The existing test only checks that the handler's "a|b" is used, which shows "a" and "b". It never checks a handler returning a plain spaced text. For "New York" the raw condition probably gets read as something other than a literal, so rows like "York" can slip through. The fix is to send the handler's output through the same quoting used for a chosen value, not to add special handling in the handler path. That way the two routes cannot drift apart.

The test turns into a table of cases. "a|b" must still show "a" and "b". "New York" must show only "New York", with "York" in the column as the row that proves the quoting matters. Each case turns the filter off and clears it first, so the cases stay independent. The handler captures the case by reference, and SCOPED_TRACE names the condition that failed.

The second problem is the setters. SetFilterDropDownAuto, SetFixedRowAlways, and the filter edit's SetColor, SetRow and SetColumns probably just store the field and leave the grid as painted. They need to invalidate the grid. SetFilterDropDownAuto also carries rules of its own. Turning it off should empty the list gathered by CollectFilterValues, so stale values do not survive. Turning it on should force FixedRowAlways on, because automatic lists live in the fixed row. I still need to check where the filter edit sits relative to the grid: its setters must reach the owning grid's Invalidate, which may need a path from the edit back to the grid. I also need to check whether the GroupFilterSettings header, which the test now includes, is where the edit's filter-columns value like fdAll is declared.

For testing repaint, I use GetUpdateRect on the grid's handle. After Application->ProcessMessages, an empty update region means the grid is fully painted. Right after a setter, a non-empty region means it invalidated. The sequence first collects values and asserts the list is not empty and the grid is painted. Then it switches automatic lists off and expects an empty list plus a pending repaint. Next it turns FixedRowAlways off and lets the grid paint. Finally it switches automatic lists back on and expects FixedRowAlways to be true again, with another pending repaint. The filter edit setters then run as a small table with SCOPED_TRACE: each asserts a painted grid beforehand and an update region afterwards. This needs the Window header for the handle and the functional header for std::function.

One edge case is a setter given the value it already has. Invalidating then is harmless, and the test always changes the value anyway. Another is the ordering when automatic lists are switched on: forcing FixedRowAlways has to happen even if the grid just repaints, which the test pins down by clearing FixedRowAlways beforehand.